Several network test files each carry their own private copy of the same small helpers. One captures the message of the ESocketException a call raises. Another collects whatever arrives on a socket into a string. A third checks whether the IPv6 loopback can be bound. These copies have begun to drift: the listen tests report "(nothing)" when no exception is raised, while the address tests report "(nothing raised)". The socks tests hand-roll try/catch blocks instead. I want each of these helpers defined once, in the shared test support, and used from there so the tests behave alike.

The listen test file has an anonymous-namespace helper, ErrorOf, which runs a callable and returns the ESocketException's Message(), or "(nothing)" if the callable does not throw. The address tests have a near-identical RaisedBy that returns "(nothing raised)" instead. In the same listen file, DatagramsBothWays wires client.OnDataAvailable to a lambda that receives into a 2048-byte buffer and appends positive counts to a string. The UDP6 test has the same lambda, plus its own HaveIPv6Loopback. The copies are almost the same, and that near-sameness is the problem.

I am moving RaisedBy, CollectReceived and HaveIPv6Loopback into the nettest support source and declaring them in its header. That header needs <functional> for std::function. I am keeping the name RaisedBy because the address tests already use it, and its "(nothing raised)" wording is more explicit. In this file, that means deleting ErrorOf and its namespace block and calling RaisedBy wherever ErrorOf was called. The file already has using namespace nettest, so no qualification is needed. The expected messages all stay as they are: the "port not assigned", "protocol not assigned", "address not assigned", Bind clash and socks refusal strings. The only behavioural difference is the fallback text when nothing is thrown. These assertions expect a specific message, so a missing throw still fails, just with a different printed value.

For DatagramsBothWays, the inline lambda becomes CollectReceived(client, atClient). The shared version captures `into` by reference and uses the socket pointer passed to the handler, not the outer variable, so it works for any socket. atClient is declared after the client, so it is destroyed before the client; the reference stays valid while the test body runs.

I considered leaving each file with its own copy and only aligning the fallback text. That would fix today's mismatch but invite the next one. The socks tests show the cost too: each try/catch there needs its own ADD_FAILURE line. With RaisedBy, a non-throwing call fails naturally because the returned string won't match. Those socks tests currently compare e.what() while RaisedBy returns Message(). I'm assuming the two agree for ESocketException, but that still needs a quick look before I rely on it.

On HaveIPv6Loopback, the copy in the UDP6 file probes with a SOCK_DGRAM socket. The shared version probes with SOCK_STREAM. Binding ::1 should succeed or fail the same way for either socket type, so the skip decision should be unchanged. Still, it is worth confirming the UDP6 test still runs rather than skips on a machine with IPv6. The UDP6 file then drops its local definition and uses the shared one via its nettest using-declarations. I should check that it has the header and namespace access it needs.

For verification, the existing tests are the pin. RefusalsUseSocketErrorMessages must still match every exact message and still see wsClosed and INVALID_SOCKET after the bind clash. DatagramsBothWays must still gather the client's bytes through the shared collector. A full build also confirms that no other file still defines a colliding RaisedBy or ErrorOf in a way that clashes with the nettest declaration.